The inline video player used in feed cells, page headers and the review screen is a placeholder. It shows no cover, has no play button, and can't play anything. Stopping playback is a no-op, and the shared movie player accessor returns nothing. Screens that embed a video currently show an empty view. The player should show the video's cover with a play button, a duration or live label, a heat count with the viewer's own emotion mark, and an overlay for deleted videos. It should play in place, go full screen on tap, and allow only one video to play at a time across the app.

Right now the header declares a PPlayer that is only a UIView. initWithFrame_andType ignores its type and returns a plain view of the frame. setUrl and setCover throw their arguments away. stop() does nothing, and sharedMoviePlayer() returns a null PPlayer. The callers already compile against these names, which is why the stub could stand. But nothing a user sees works: no cover, no way to play, and the review screen's clip never appears.

The real player needs state the stub never had. That means the server's channel record, a local url and cover, the viewer's selfmark, the type fixed at creation, and full-screen bookkeeping: whether it is full, whether it is landscape, the last superview and the last frame to return to. It also needs its subviews. I'm giving those subviews accessors (coverImgv, playBtn, juhua, the feedback button, myEmotion, the labels, the deleted overlay) so screens and the new tests can inspect them without poking at view hierarchies.

I also need to fix the shared player's type. The stub declared sharedMoviePlayer() as returning a PPlayer, but what is shared is a movie player controller. So it becomes Ref<MPMoviePlayerController>, created on first use and kept for the life of the process. I'll need to check any caller that used the old PPlayer-typed return. I thought about giving each PPlayer its own controller. One shared controller whose view moves into whichever player is playing gives "one video at a time" for free, because playing anywhere stops the previous playback. What's left is for each player to observe the finish notification and, when its own playback ends, go back to its cover and play button. That covers a natural end, another player's play, and a call to stop(). isPlayer_ tracks whether this instance owns the current playback, so players that aren't playing ignore the notification. Releasing any player stops the shared player. That's a blunt rule, but it keeps orphaned playback from running inside a view that's gone.

The types matter at the edges. TypeReview never goes full screen. TypeFeed shows the feedback button when a record is present. TypePage hides it once a record is set. A local url hides both the feedback button and the duration. A record whose status means live shows "直播" instead of a length. A deleted record gets the grey overlay. setFrame is overridden so the feedback button stays in the top-right corner as cells resize. navigationController and currentPlayer are weak, so the player never keeps its screen alive. Nothing sets currentPlayer, so it stays a plain accessor. Everything runs on the main thread, and the header comment says so.

For construction I'm following the project's pattern: a static factory makes the object with make_shared and calls a protected initWithFrame_andTypeBody. That way self() and notification registration work during setup. initWithFrame defaults to TypeFeed. The destructor has to remove the notification observers and stop the shared player.

Tests should pin down a few things. A channel fills the cover and the labels, and a local clip hides its feedback button and duration. Playing shows the movie's frames in place, checked against a recorded movie on a manual clock. Starting a second player returns the first one to its cover. stop() resets the playing player. The whole-view tap toggles full screen and restores the original frame, except in the review type. The feedback button opens its popup, or asks for login when there is no session.